Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The tree should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the failure message in HardMasksGiveExactlyTheBandsOfTheirRuns streams `got[i]` and `expected[i]` coordinates. Its continuation lines are broken where the formatter would not break them: `got[i].right` is pushed onto the next line even though it fits on the first one. Other files show the same drift. Some lines exceed the column limit, such as a comment in a benchmark header and a `std::clamp` return in `StripRows`. Some expressions are wrapped needlessly, such as `kMaxRequestRects` and `GlobalReAlloc`. The `RegisterBenchmark` chains are laid out in a shape the formatter would rewrite.

I'll run the formatter over the project rather than hand-edit individual lines, so the result matches exactly what the check expects. The changes are whitespace and line breaks only. No tokens change, so nothing new needs to be tested. The existing tests and a clean format check are enough, along with confirming that the build still compiles the same code.